When a later start of the program hands its command line to the running instance, the main window should come forward. It should also be restored if it is minimised, back to normal or maximised as it was. Any open modal box, such as the about box, has to stay in front and keep focus.

Today Form::activate only asks the window handle to activate (via requestActivate) and does nothing about a minimised state, so a minimised window stays minimised. It also knows nothing about modal boxes: if the about box is open and I activate the main form, the box could end up behind its owner. I want a general Form::BringToFront. It clears only the minimised flag from windowState, so a window that was maximised before returns maximised. Then it calls activate, and if QApplication::activeModalWidget is some other widget, it raises that widget and asks its window to activate. I need the QApplication include for that. I'm putting this on Form rather than in frmMain, because handing focus back to a modal box is a concern of any form.

In frmMain, ReceiveCommandLine calls BringToFront and then navigates to the first URL argument, if there is one. It leaves the toolbar and MArgs::strArgs alone. The test should cover a normal window, a minimised one, one minimised from maximised, and one with the about box open. It should check that the final state equals the earlier state without the minimised flag, that the about box is still the active modal widget, and that the navigation calls are right.